A request that carries addresses the caller already found for its host (HttpClientRequest::ResolvedAddresses) is still looked up through the name servers, and a name they cannot resolve fails. The client should connect to the given addresses instead. The URL's name must still go into the Host line and into certificate checks, in the blocking client and in the async client alike.

Today Configure sets the method, headers, TLS, credentials, redirects, time-out and callbacks on the easy handle. Nothing in it turns the request's known addresses into something libcurl uses, so libcurl always resolves the URL's host itself. The cleanest fit is libcurl's resolve list: an entry of host, port and addresses replaces the lookup but leaves the name in the URL. The Host header and TLS verification then still use the name, unlike rewriting the URL to an address. That list is a slist whose pointer libcurl keeps, so it has to live as long as the transfer, exactly like headers. So Configure gets a second HeaderList, resolve, and the header comment has to say it must stay in place. Both callers need to own one: SendHttpRequest keeps a local, and AsyncTransfer a member next to Headers.

Edge cases: reset the list and set CURLOPT_RESOLVE early, even to null, so a reused async handle never keeps the previous transfer's entry. Add no entry when there are no addresses, or when the host is already a literal address or bracketed. A "+" prefix probably lets the entry age in the shared cache like libcurl's own answers. An allocation failure comes back as an error text.

A test should check, for every way of sending, that an .invalid name fails with a Resolve error without addresses and reaches loopback with them. The Host line must keep the name. Over TLS, verification must reject the mismatching certificate, and the transfer must succeed with verification off. Each round needs a fresh name, because entries stay cached for a while.